Every simulated unit in the simulator always answers both discovery messages, the record query and the device-link probe. A real unit with one of its responders switched off answers only one of them, and there is no way to reproduce that. Users want per-unit options `no-query` and `no-probe` that keep a unit silent on that message while it still answers the other. Each ignored message should be logged so tests can see it.

Today `OnQueryPort` and `OnProbe` loop over `Targets(socket)`. For every target unit they build a reply with `BuildQueryReply` or `BuildProbeResponse` and send it, with no per-unit condition. I need two booleans on `UnitConfig`, `answersQuery` and `answersProbe`, both defaulting to true so existing setups behave as before. The knob parser sets them from `no-query` and `no-probe`. In each loop a unit whose flag is off skips building and sending. I use `continue` rather than returning, because one broadcast can reach several units and the others still have to answer. The datagram-level checks before the loop stay as they are. A malformed query still goes to `LogIgnored`, which makes sense because that is about the datagram, not the unit.

I don't want to reuse `LogIgnored` for this. It takes a socket, a via string, a length, a from address and a problem, and it describes the datagram rather than a unit choosing to stay quiet. So I'm adding `LogSilent`, which emits a "silent" event under the unit's name with `service` set to "query" or "probe" and a `from` endpoint. The usage text needs the new knobs and the event schema. A test should start two units, one with each knob, broadcast both messages, and check which addresses answered each. It should also wait for the matching "silent" event for each unit.